The Linux system services layer links GStreamer directly to write audio files, and the sound and video players link Qt Multimedia directly. That makes the media stack a hard dependency of the core platform code. We want media to live in an optional module, so the app still builds and runs without it. Audio recording, alert sounds and walkthrough videos should degrade quietly when that module is absent.

Right now linuxSystemServices points audioFileFormat straight at GstAudioFileWriter::supportedFormat and builds writers with GstAudioFileWriter::create, so this file cannot compile or link without GStreamer. The sound and video code have the same problem with QtSoundSystem and QVideoWidget/QMediaPlayer. I am routing all three through one accessor, mediaBackend(), which returns null when the media module is missing. In the services file I drop the GStreamer header and wrap both entries in lambdas that ask the backend at call time. I do not bind function pointers at setup time, because the backend may be registered after the services table is built.

When there is no backend, audioFileFormat has to return something sensible, and PcmWav is the plain choice. audioFileWriter returns nullptr and sets *status to ENOSYS, so callers see "not supported" and not an unset status. That needs <cerrno>. I still need to check that every caller passes a non-null status pointer. A test should build the services with no backend registered and check two things: the writer comes back null with ENOSYS, and the format is PcmWav. With a backend registered, both calls should reach it. The other media changes get the same kind of fallback: a SoundSystem that yields null sounds, and a VideoPlayer that is an inert widget.